Searching a damaged record-index tree where two node entries lead to the same child page can search the same subtree over and over, possibly without end. Such searches should stop with the usual "Circular links" integrity error (20032), matching what the integrity check and page freeing report.

FindKeyInChildren walks a node's children between low and high, forward or backward. For each one it pushes the path, loads the child and recurses through FindKey. The only guard today is the depth limit in GetPage, and it only catches cycles going downward. If entries in a damaged tree share a child, an unsuccessful search enters that subtree again from each entry that points to it, and nested sharing multiplies the repeats. In an intact tree, subtrees are disjoint, so a subtree searched without a hit never needs to be searched again in the same search.

I'll record each child number after its subtree search fails, in the visit set shared along the walk through PageVisitsScope and Child(). Before descending into a child, I'll check whether it was already recorded and, if so, call RaiseCircularLinks with the node's page and entry. FreePages and CheckIntegrity already get the same treatment. A child is recorded only after its search comes back empty, so a key found there still returns true. path.ContainsPage alone would not help, because it only sees ancestors. Tests should cover three cases: two entries sharing a child that doesn't hold the key raise 20032; a key that is in the shared child is still found; searches of an intact tree behave as before in both directions.